When a document or drawing is opened and no desktop application is registered for its file type, nothing happens and the user is not told why. The user should get a message saying so, over the window they opened it from. Drawing windows should also open over the main window and stay within the screen, not land in a corner or extend past it.

Today openWithDesktop passes the file URL to QDesktopServices::openUrl and throws the result away. ProgramDocuments receives it as its open callback, and DocumentCommands::open shows a message only when the document is missing. A file that exists but has no associated application therefore fails silently. I want openWithDesktop to return a bool and to report the failure itself over a parent widget. The callback ProgramDocuments calls only takes a path, so it cannot be told which window the command came from. I will store that window in messageParent_ during open, fall back to mainWindow_ when none is set, and install the callback through a public useDesktop(). That function also lets other code put the desktop behaviour back after replacing the callback.

For placement, I will add an event filter on each drawing window. On a non-spontaneous Show, it shrinks the window to fit the screen's available area minus the frame, centres it on the main window, and clamps it to the screen edges. A test should check both things: a false result together with a message when no application is associated, and a shown window that lies entirely within the available area.